The text tools for the scientific name details screen (Find, Text Editor, Spellcheck) reach back into the whole details form object for everything they touch. That includes record state, the app manager, the navigation helper and the UI, all through the form's `m_`-prefixed members. Every helper is therefore tied to the full form class, and none of them can be built or tested without it. The text tools should depend only on the shared record state they read and write, plus the navigation and UI pieces they actually use. What the user sees must not change.

Today `TextTools` holds a `ScientificDetails&` and goes through it for everything. `mnuToolsFind_Click` takes an empty view from it and runs `frmModalSearch` with `d.m_objAppManager`. If the chosen recordset has at least one record, it assigns it to `d.m_rsList`, calls `d.m_navigation->MoveToPosition("1")`, and writes the absolute position and record count into `txtCurrentRecord` and `lblTotalRecords` through `d.m_ui`. It then hides `lblNewRecord`. The editor and spellcheck handlers ask the form for `ActiveControl()` and then dispatch on the control's `TypeName`. The form is the hub for every sibling helper, so it is also the thing that makes each helper heavy.

I am moving the shared mutable state into a `DetailsSession` object with plain member names: `rsList`, `objAppManager`, `lngID`, `strUserName` and so on. It also carries the few services the helpers need, such as `GetEmptyView`, `window`, `hostWindow` and `activeControl`. Collaborators that are really separate objects do not belong in the session. For `TextTools` that means `RecordNavigation` and `DetailsUi`, which become their own references, `m_navigation` and `m_ui`. I could instead keep a single hub and only rename the members, but that keeps every helper coupled to everything. Passing collaborators explicitly makes each helper's real dependencies visible.

This touches more than this file. The `TextTools` header and constructor need the new `m_session`, `m_navigation` and `m_ui` references. Whoever builds the helpers has to pass them. `RecordPages`, `RecordCopies` and `RecordStore` get the same treatment in the same pass so nothing still refers to the old members. I have to keep each condition exactly as it is. Find only updates the list when `chosen` is non-null and `RecordCount() >= 1`. It still returns early when `InitDialog` fails and still calls `Unload` afterwards. The editor still does nothing without an active control. Spellcheck still requires `RichTextType`. The grid, bound-grid and ADO-grid branches must keep looking up the `Grid` and `Object` properties the same way.

A test should check that a search returning records replaces the list and moves to position 1. It should also check that the current-record and total labels match the recordset's `AbsolutePosition` and `RecordCount`, and that the new-record label is hidden. A null or empty result must leave the list and labels alone. For the editor, a test should check that each grid type reaches `PopupEdit` with the right widget and that a missing active control is a no-op. Spellcheck should be invoked only on rich text controls.